Looking up a property by name on a class walks every property with a case-insensitive compare. Templates and scripts do this constantly, so lookups on classes with many properties cost too much. Lookups should be fast and keep today's results: letter case is ignored, and the first match wins.

Right now ClassInfo::FindProperty scans Properties linearly and calls QStringView::compare with Qt::CaseInsensitive on each entry. Every template or script access pays O(n) string compares. I'll keep a QHash from the case-folded name to the index in Properties. Storing indices rather than pointers keeps the hash valid when ClassBuilder::build moves info_ out. The catch is that Properties must not change after indexing. The natural place to index is build(), and I'll document the rule at IndexProperties.

Two names that differ only by letter case must resolve the way the scan does, with the first one winning. So I insert from the back, and the earlier entry overwrites. A ClassInfo assembled by hand, without the builder, has an empty index, and FindProperty falls back to the scan. Toggling on isEmpty() also covers classes with no properties at all. Tests should pin down case-insensitive hits, a miss returning nullptr, the first duplicate winning, and an unbuilt ClassInfo still working.